When a single-document template fails to open a document because its frame or view refuses to be created, cleanup goes wrong. A frame or view whose window is made and then destroyed during creation deletes itself, and the template then deletes it a second time. After a view failure, the application can also keep a main-window pointer to a frame that no longer exists. Each object made for a failed open should be deleted exactly once, whichever way creation fails, and the application should hold no stale main-window pointer afterwards.

Today `CSingleDocTemplate::OpenDocumentFile` treats a failed `LoadFrame` the same way in every case. It deletes the frame and the document and returns null. A failed view creation is handled the same blunt way: it deletes the view, calls `DestroyWindow` on the frame and returns. That works only when the object never got a window. If `OnCreate` returns -1, the window does exist for a moment and is then destroyed. The destruction leads to `PostNcDestroy`, and for a frame, and probably for a view too, that deletes the object. The explicit `delete` that follows is then a second deletion. A frame refused in `PreCreateWindow` is the other case: it never gets a window, so nothing deletes it except the template. The template therefore cannot simply stop deleting.

The code needs to tell these two cases apart without touching an object that may already be freed. Checking the window handle after the call fails is no good, because by then the frame may be gone. The project already has `qav::ui::ObjectInUse`, which holds off `PostNcDestroy` until the last guard on the object goes. If I hold such a guard around `LoadFrame`, and likewise around the view's `Create` or `CreateEx`, the object is certain to stay alive while I inspect it. What I lack is a way to ask whether a destroy is pending. I'll add `DestroyPending()` to `ObjectInUse`. Under the busy lock it looks up the object and checks that the serial still matches and the pending flag is set. If nothing is pending, no window was ever made, so I delete the object myself inside the guard's scope. If a destroy is pending, I leave the object alone, and the guard's destructor runs `PostNcDestroy`, which frees it.

A frame pointer of null from `CreateObject` stays a plain early return that deletes only the document. On the view path there is one more issue. By that point the frame is fully made and may have become `app->m_pMainWnd`. So before calling `frame->DestroyWindow()`, which also makes the frame delete itself, I clear `m_pMainWnd` if it points at this frame. Otherwise the application is left holding a dangling pointer. The document on that path has already been stored in `m_pDocument`, so it stays owned by the template as before.

Edge cases worth a thought: the serial check in `DestroyPending` keeps a reused address from giving a false answer. An object with no entry in the busy map reports false, which is right for one that never had a window.

The test should cover three failures: a frame refused in `OnCreate`, a frame refused in `PreCreateWindow`, and a view refused in `OnCreate` under an ordinary frame. Every test class should bump a shared counter in its constructor and drop it in its destructor. After `OpenDocumentFile` returns null and pending work is pumped, the counter must be zero, which catches leaks. `m_pMainWnd` must be null. ASan will report any double deletion.